The browse caption code and its tests pick retrieval kinds, list kinds and special caption types by bare numbers such as 10, 11, 15, 16 and 17. Nobody can tell from these which retrieval is meant, and renumbering would break silently. These values should be named consistently, in production code and tests alike, with captions staying exactly as they are.

GetFormBrowseCaption appends a suffix after the retrieval name, which comes from kRetrievalNames, bounds-checked by kind. The switch handles five kinds by literal number. Case 10 adds the theme name when RetrievalData indexes a valid theme. Case 11 quotes the search caption. Cases 15 and 16 format RetrievalData as a date, as "composed on" and "published on" respectively. Case 17 finds the post list by its number. Readers have to cross-reference the name table to decode each case. I'll switch the cases to the named retrieval constants that the tests reference: Retrieval_Theme, Retrieval_Search, Retrieval_NotesOfDay, Retrieval_CommentsOfDay and Retrieval_PostList. The tests include "model/Blockretrieval.h" for these, so this file probably needs that header too if it doesn't already have it.

Giving the 15 and 16 cases named constants makes those lines longer, so I'll wrap them onto their own lines. The tests must move with the code. They should use Retrieval_Erased, Retrieval_Deleted and the SpecCaption_ constants, and, in the browse and menu tests, the ListKind_ constants. They should keep asserting the exact caption strings, including the dates, the theme name, the quoted search text, the post-list name and the empty result for an unknown list number. That shows the renaming changes no behaviour. The constant values themselves need a check against the old literals.